The same "hold a money figure inside the int32 range" logic is written out separately in at least three places: the price calculations, the daily report text and the end-of-day totals. Each copy is slightly different: one truncates a double and treats NaN as zero, others clamp 64-bit integers. That makes it easy for the copies to drift apart and for a future money calculation to pick the wrong variant. Please collapse them into one shared definition that every one of these places uses. Prices, refunds, loan repayments, report lines and daily totals must come out exactly as they do now.

Today the pricing code holds two private helpers in an anonymous namespace. `TruncHeld` takes a double, returns 0 for NaN, clamps to the int32 bounds and truncates toward zero, giving an int64. `HeldInt32` clamps an int64 to the int32 range and casts it. Most prices are written as `HeldInt32(TruncHeld(x) / 5 * 5)` or a similar pair. The report writer has its own `Money` that does the same int64-to-int32 clamp. The totals code has `Held32`, which clamps but keeps the result as int64. These are three spellings of one idea, and nothing ties them together.

I'll add a small shared header with two `HoldInt32` overloads. One takes int64 and clamps it. The other takes a double, maps NaN to 0, clamps and truncates. All three files will include it and drop their local copies. I could keep the two-step TruncHeld/HeldInt32 composition and just move it into the header. But every caller wants the final int32 anyway, and the double overload already lands in range. So the outer clamp is redundant, and a single call reads better.

Behaviour has to stay the same, so the rounding order needs care. Before, `TruncHeld` gave an in-range int64, which was divided and multiplied by 5 or 10, then clamped again. Dividing an in-range value by 5 and multiplying back stays in range, so that last clamp never did anything. Doing `/ 5 * 5` on the int32 result gives the same number. `ResaleValue` still builds up its sum in an int64 and clamps once at the end, so adding the upgrade refunds cannot overflow. `Held32` returned an int64. The new overload returns int32, which goes straight back into the int64 fields with the same value. In the totals file, the cash clamp still uses `<algorithm>` and `<limits>`, so those includes stay there. The report file no longer needs them. The pricing file still calls `std::max`, so `<algorithm>` stays, but `<limits>` can go.

A test should check the double overload on NaN, on both infinities, on values past each int32 bound, and on negative fractions such as -2.7, which must truncate to -2 and not -3. It should also check the int64 overload exactly at and just beyond both bounds. A few price checks at extreme relation values, such as `SuppliesPrice` with a large unit count and `LoanRepayment` with a huge credit limit, would show that the rounded results match what the old helpers gave.